The offsite state reader and the verify state reader each carry their own copy of the same logic for reading a state file. Both read the file, skip blank and '#' lines, and split each line on tabs. These copies can drift apart. Reading of these state files should live in one place, so that every state file is read and refused the same way.

Today OffsiteState::Read calls ReadBelievedFile on path_. It returns nothing when the file is missing, passes file.refusal back through the optional refusal pointer, and then walks the text line by line, skipping empty lines and lines that start with '#'. It splits the rest with a local fieldsOf that cuts on tabs, relying on ControlEscape to keep tabs and line ends out of fields. VerifyState::Read holds the same loop and the same fieldsOf almost word for word. I want one shared reader, ReadStateFileRecords(path, refusal), that returns the split records. Both Read methods then loop over field vectors and check the field count: at least 6 for offsite, 7 for verify. I am not building a general parser with typed columns, because each file's column checks differ and belong with its record type.

Once the line handling moves out, FileSystem.h is probably no longer needed in either file. Verify also changes to fill records in place with emplace_back and drop the entry when a number fails to parse, because copying a local record trips GCC 12's -Wmaybe-uninitialized. Tests should pin down the existing behaviour. A missing file gives no records and no refusal. A refused file gives its refusal text. Comments and blank lines are skipped, a final line without a newline is still read, and short rows are ignored.